Stores into data that sits in the same page as code are slow under the block translator. Once a page holds translated or decoded code, every store to that page leaves the generated code for the slow code-write handling, even when the word written was never copied by any engine. Games that keep variables right beside their code pay this on every such store. Such stores should stay on the fast path, and writes to words that really were copied, by any engine, must still be caught.

Today BlockTranslator keeps its own per-page bitset, words_translated_, plus a list of touched pages that flush() resets. code_written consults it to avoid walking blocks_in_page_ for data stores. That filter only runs after the generated code has already taken the cold path and called out, so it saves the block scan but not the call. It also only knows about the translator's own blocks, not the words the decoded engine has copied. I want one shared table with one byte per code word, in a new header, that both engines mark as they copy words. The translator marks each word of a new block, and decode_word marks its word. Because it is a plain byte array, the emitted store check can read it directly off kCpu, through the new words offset in Reach, and jump back to resume when the stored word was never copied.

The table replaces the translator's bitset, so the header loses its bitset members and flush() stops clearing them. The words then stay marked until forget_all_code, which is the conservative side: a stale mark only costs a trip through the slow path. forget_all_code clears the table only for pages whose code_page_copied flag is set, so it must run before clear_code_page_copied. The cold path reloads ecx with the page index after the check, because the check overwrites it. Tests should cover three cases. A store to an uncopied word beside a block must leave the block alive. A store to a copied word, from either engine, must still drop the code. After forget_all_code the marks must be gone. The 8-byte store case probably also needs a look, to confirm that it checks the right bytes.